The main window's measurements tab, page 6, stays empty: switching to it shows nothing. Users need to open it and see and edit their body measurements, the ones stored in the profile's measurement table, like the other tabs already allow.

TForm1::buildPage builds each page lazily by index. Index 4 goes to burnerPage(), which makes a BurnerPage the first time, places it in sPageControl1->widget(4) through placePage, and keeps it in m_burnerPage. Any index without a case falls into the default branch, whose comment says pages not built yet stay empty. Page 6 has no case, so it never gets content. A measurements page widget and a profile part for "zamer.ini" now exist alongside this. The part loads, saves and closes m_ws.measurements() at the Pages login stage, so the data is ready before the page is built.

I follow the burner pattern exactly: a case 6, plus an accessor that constructs MeasurementsPage(m_ws, widget(6)) once and places it at index 6. I don't build it eagerly, so it keeps the same lazy behaviour as its siblings. The header needs a forward declaration, the accessor, and an m_measurementsPage member set to nullptr, plus the include here. A test should check that opening tab 6 twice builds only one page and that it sits in widget 6.